The test sources don't match the project's formatter output. Running the formatter over them rewrites several files, so any real change arrives buried in whitespace noise. The test files should already be in the formatter's preferred layout, with no change in behaviour, so that running the formatter is a no-op and reviews show only real changes.

In this ribbon layout test, the class brace for TestRibbonLayout sits on the same line as the declaration. The formatter wants it on its own line. The data rows in splitsCaptionAtFirstSpacedDash_data chain all the string literals on one line, and the formatter breaks those chains at each adjacent string literal. The formatter seems to split a stream chain between two consecutive string literals. That is why "K27 - admin" stays on the newRow line while "K27 - " and "admin" each land on their own continuation line, and the trailing bool stays with the last string. Hand-tuning the rows into a neater table would just be undone on the next formatter run, so I accept its layout as it is.

The other test files need the same treatment: brace placement, wrapped initializer lists, comment spacing and long QStringLiteral calls. The row names, column values and expected results in splitsCaptionAtFirstSpacedDash_data must stay byte-for-byte the same. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.